Today floatrec only looks at the last command-line argument, and only as a duration or a help/version request. Anything earlier is silently ignored. There is no way to choose the output file or the capture device. I want every argument judged wherever it stands, so a mistyped word is a usage error before recording starts. I also want the take's file and the device to be choosable on the command line.

Right now read_rectime takes argc and argv. When argc > 1 it judges argv[argc - 1] as the duration, and otherwise it prints the prompt and reads a line from `in`. requested_mode likewise looks only at the last word. So "floatrec --help 5" records, and the "3" in "3 7" is dropped unnoticed. Once options such as -o FILE and -D DEVICE take values, "the last argument" can be an option's value, not a duration. The command line therefore has to be parsed once, up front, by a separate arguments component. That parse should keep the last duration, and the result goes into read_rectime as an optional duration_reading.

With that, read_rectime does no parsing of its own. If a duration was given it returns it as is, with no prompt. Otherwise it prompts exactly as before. The header comments must stop saying "the last argument". The tests need updating: one passes judge_duration("7") and expects 7 seconds with no prompt, the prompt cases pass std::nullopt, and a table-driven argument test pins which duration counts, how -o and -D values are read, and what triggers a usage error.